Connecting and logging on currently block: the host lookup, the TCP connect, the TLS handshake and the reading of replies each spin their own nested event loop until they finish. Anything the user does meanwhile runs inside those loops and can interleave with the session. The connect, the handshake, the log-on and reading the server's lines should instead advance from the normal event loop and report their outcome when done. Time-outs, Cancel and the untrusted-certificate question must keep working. Existing callers of the blocking Connect must keep their behaviour, including StartTls when TLS is on.

Today Connect calls ResolveHost, which returns at once for a dotted IPv4 address. Otherwise it opens a WaitScope, starts QHostInfo::lookupHost and calls waitUntil until hostFound sets m_eventArrived or the wait ends. Connect then gives the lookup one more try after OnInvalidHost, rethrows a lookup that timed out or was canceled, and opens a second WaitScope around connectToHost. If the connect fails it aborts the half-open socket, calls OnConnectionFailed and throws a message that says whether it timed out, was canceled or failed. ReadLn waits the same way. Every phase is a nested loop, and the time-out and cancel machinery only knows about the waits on m_waits.

I want the connect and the handshake to be steps with no wait. A step starts, returns, and its outcome comes later from socket and lookup notifications through one completion callback carrying a std::exception_ptr. The class needs to track the current phase: lookup, connecting, handshake, trust pause. Each notification handler then checks it. hostFound moves the lookup on when the phase is Lookup. socketConnected ends a Connecting step. socketError fails a connect or a handshake. A disconnect during the handshake or the trust pause fails the handshake with its own message. The encrypted signal continues the step only while the phase is Handshake. The lookup and retry logic from ResolveHost and Connect moves into the connect step, so ResolveHost goes away.

I could keep a WaitScope per phase and just shorten it, but that is the nesting I am trying to remove. So the step gets its own single-shot timer, wired in the constructor to stepTimedOut. TimerActive also reports that timer. TimerExpired still fires the innermost wait first. Only when nothing waits and a phase or the step timer is running does it time out the step. Cancel likewise marks the waits. If there are none and the object is not being destroyed, it cancels the step, so a destructor never triggers completion callbacks.

The blocking Connect stays for existing callers as a thin wrapper. It starts the connect step with a callback that records the failure, runs the loop once until that callback has run, calls StartTls if there was no failure and UseTls is set, and rethrows otherwise. Its wait must count for Waiting(), so a user's command still sees that the session is busy. In socketConnected I clear the phase and stop the time-out before OnConnect and finish the step after it. That way a handler that starts something new finds no stale phase or timer.

Reading lines without a wait needs the same line rules as ReadLn. I pull the line extraction out of ReadLn into a shared helper: the fixed receive buffer read of MaxLineLength + 2, and the over-long-line check. I also pull the reply parsing out of ReadReply: reporting the line, taking up to ten leading digits, rejecting numbers above 32767. readyRead then goes to a handler that can pass lines on when no blocking read waits. After a disconnect, a reader without a wait has to be handed the remaining lines so it learns of the close. CloseSocket gets a hook so a subclass knows the connection ended on our side. AnsiText and the lookup message constants leave this file with the code that used them.

Tests should pin down several things. Firing TimerExpired during a connect step ends it with a time-out. Cancel with no waits ends the step, but not during destruction. A server closing mid-handshake yields the handshake-closed message. A blocking Connect still throws the same connect failures and still runs StartTls. Reply numbers and the out-of-range check behave as before.